Stopping a library import does not take effect while the database engine is busy with a single long statement. Once the rows are handed over, building indexes, inserting the last chunks and writing the statistics all run to their end, so a stop or a takeover asked at that point is noticed late, after the import has already reported itself complete. When such a statement does fail, the caller gets a generic "Cannot copy the database into memory" error instead of the stopped or taken-over outcome. A stop should end the statement that is running and surface as a stop, in both read modes.

Today the Importer takes its stop flags from importStops() in the constructor and checks them only between pieces of work, through checkImportStop. Anything handed to SQLite as one call, such as the CREATE INDEX in makeIndex, the multi-row inserts in insertRows, the statistics rows and the final ANALYZE in writeStatistics, runs until the engine returns. A stop asked after the last row is in can therefore wait through every index and the statistics before anyone looks at it. If a statement fails, exec, insertRows and writeStatistics throw a plain Error, and makeIndex just returns false.

The engine already offers a hook for this. sqlite3_progress_handler calls back every N virtual machine steps, and a nonzero return ends the statement with an interrupt. I register a static stopAsked callback with the importer as context. It loads stop and givenWay with relaxed ordering, because it is only a poll and orders nothing else. I install it in the constructor only when one of the two pointers is set, with an interval of 1000 steps, which is often enough to react quickly without noticeably slowing the inserts. I could instead call sqlite3_interrupt from another thread, but that would need a watcher thread and still the same flag polling. The handler reuses the flags the import already carries and stays on the connection the import uses.

An ended statement comes back as an ordinary failure, so every failure path has to ask whether the stop caused it. A private [[noreturn]] fail(why) first calls checkImportStop(stop_), which throws ImportStopped or ImportTakenOver when a flag is set, and otherwise throws the usual Error with the same message prefix. exec, insertRows and writeStatistics all route through it. makeIndex keeps returning false for a real failure, but it calls checkImportStop first, so a stop is not taken for a skipped index. In insertRows and writeStatistics I capture sqlite3_errmsg before sqlite3_reset, so the text belongs to the failing step, and I reset the statement before throwing. Before, insertRows threw with the statement left mid-step.

The handler holds a raw pointer to the importer, so it must be cleared before the importer goes away. The destructor, which is defaulted today, clears it through endStops. It first resets inserter_, because the chunk pipeline may still be running a statement, and that statement should stay stoppable until the pipeline is gone. writeStatistics also calls endStops once the analysis is done, since whatever runs on the connection after the import, probably the cache entry, must not be ended by a late stop. endStops runs twice on a normal import, which is harmless because clearing a handler that is already cleared changes nothing.

The header needs declarations for stopAsked, endStops and fail. I should also check whether any other code installs a progress handler on this connection, since a connection has only one and this would replace it.

The test writes a 4096-row table with a second numeric column, so the import has real work left after the rows arrive. It turns the library cache off so that every open imports, and runs the open in both Isolated and InProcess modes. It sets the stop the moment progress reports 4096 rows done. With a stop, the open must throw ImportStopped, and only one report may count every row, meaning the statement under way was ended before the import's closing report. Without a stop, nothing is thrown and that full-count report arrives twice.